The pay-slip report code has grown its own small helpers for locating an employee by matricule, checking whether there is any employee to print, and filling the three French header labels. Every other French report (annual statements, emoluments, amendment sheet, children age control) reaches into the pay-slip module just to use them. That couples unrelated reports to the pay slip and leaves no shared place for this plumbing. These helpers should live in a common report toolkit that all reports use. Printed output must stay exactly the same.

Right now this pay-slip source defines three free functions that are declared in its header. LocateEmploye checks that fdb->db_bv_personne is open and does a FindKey on the matricule. EmployeeTableEmpty returns true when there is no data module, when the table is closed, or when it is empty. SetFrenchHeader asks ReportHeaderLines for "FR" and copies up to three lines into the given labels, using lines.value(k) so a short list gives empty captions. PrintFichePaye, TitleBand1BeforePrint and PrintFichePayeMensuelleAnnuelle all use these, and so do the other report sources through the pay-slip header.

The problem is where they live, not how they behave. Reports that have nothing to do with the pay slip include its header for TPrintFormScope as well as for employee lookup and header filling. The children-list layout also uses DocumentFont for pixel-sized fonts, which suggests a shared kit is overdue. I am moving these into a reportkit namespace in a ScaleReportsKit header, named EmployeeTableEmpty, LocateEmployee and SetHeaderLines, and deleting the local versions along with their declarations in the pay-slip header.

I could keep SetFrenchHeader as a thin wrapper that forwards to the kit. But that leaves two names for the same thing and keeps the coupling I want to remove. So SetHeaderLines takes the language code directly, and every caller passes "FR". That also makes room for other languages later without adding more wrappers. LocateEmploye becomes LocateEmployee in English to match the rest of the kit. No caller outside the project is likely to depend on the old names, but I will grep for any use I have missed, since removing them from the header turns a missed use into a build error, not a silent change.

The kit versions must keep the exact semantics. LocateEmployee must return false on a closed table, not just on a missing key. EmployeeTableEmpty must handle a null fdb before it dereferences anything. SetHeaderLines must keep the value() behaviour so a header with fewer than three lines blanks the extra labels and does not index past the list. One subtle point in TitleBand1BeforePrint is that CreateTraitementCumuler moves the employee table, so the second LocateEmployee call after building the pay must stay. The same re-locate happens in PrintFichePayeMensuelleAnnuelle and in CumulEmploye in the statement file. None of that control flow changes; only the qualified names do.

The other reports need the new include and their calls updated: the statement file, the amendment sheet, the age-control printer, and the children-list layout, whose fonts move to reportkit::PixelFont. I also need to check that the kit's header compiles without pulling the pay-slip header back in. Some long lines get rewrapped while I am there, and the only other edit in those files is how the document-6 registration lambda is formatted.

For tests, I want to cover LocateEmployee on an existing matricule, a missing one, and a closed table. EmployeeTableEmpty should be checked with no fdb, a closed table, an empty table and a filled one. SetHeaderLines should be checked with three lines and with fewer, to confirm the trailing labels come out empty. A rendering comparison of one pay slip before and after would confirm the headers are unchanged.